When a recording, replay or trace session cannot start or finish, the game reports why only on stderr. Players who start it from a shortcut or file browser have no console, so the game quits or misbehaves silently. These messages should reach the player wherever the game was started from.

Right now PlayGame writes the reason from BeginSession or EndSession with std::fprintf to stderr, prefixed "kawauo: ". On a failed start it returns 1. If the session fails to end after WinMain returned 0, it turns the status into 1. A windowed build started without a console probably throws that text away. I want one shared way to tell the player things, and I am adding it as winapi::Tell in winapi/told.h. It decides whether a console or some other channel is present, so each caller doesn't have to. I route both messages through it, keep the same "kawauo: " wording, and build the text as a std::string instead of a format string.

The return codes must stay exactly as they are. The same switch is needed in the settings loading, saving and moving code, in the screenshot messages and in the option parser. The parser should gather its refusals into a string rather than write to a FILE*. A test should check that a failing BeginSession still returns 1 and that its reason reaches whatever Tell writes to.